The save pop-up panels each build their own row of save and cancel buttons by hand, with the same layout and cancel-hides-panel wiring repeated in each one. I want that row built the same way everywhere. Then the panels can't drift apart in look or behaviour, and the next panel is less work.

SavePanel::Build creates a QHBoxLayout and makes the "SaveButton1" and "Cansel01" buttons with MakeButton, parented to frame_. It pushes them right with a stretch, adds the row to the layout, and connects cancel to frame_'s hide. SaveSelectionPanel does exactly the same with "SaveButton2"/"Cansel02" and a different save caption. The only things that vary are the save name, the save caption and the cancel name. The cancel caption "Скасувати" and the hide wiring are the same in both. So I'll put one factory next to MakeButton in the shared header. It takes the box layout, the panel to hide, those three values, and hands back the save button so each caller can wire its own save slot. The header will need QBoxLayout.

I'm keeping the object names as parameters, including the odd "Cansel" spelling, because tests and language files find the controls by those names. The close tool button and the returnPressed hookup stay with each caller. A test should check that the buttons still exist under their old names, still sit right-aligned, and that clicking cancel hides the frame.